In the applicant search window, the text box under the grid stays empty when a search (or stepping with Next) brings up a single matching row, or a fresh set of rows. The current row's text should show as soon as the rows load. It should not wait for the user to move in the grid.

Today TextoRevista is filled only from the grid's row-change handler. That handler returns when the row is negative or the bookmark equals lastBookmark, so a move to another column of the same row is ignored. When selection() reloads PatRevista, the grid is refreshed quietly and the first row becomes current without any move being announced. As a result the text box keeps its old content or stays blank. This is most visible with a lone row, because the user has nowhere to move.

I pull the text-setting into a private helper, showCurrentText(). It shows the current row's "texto", or clears the box when there is no row. The row-change handler calls it, and so does the end of selection(), after the try/catch, so that a failed query also leaves the box consistent. I don't make the quiet refresh announce a move, because other code may rely on it staying quiet. The test should check that after the first search and after Next, the box shows "texto 1" and "texto 4".